Several test files each carry their own private copy of a helper that splits text into lines, and some also carry their own helper that runs an operation and returns the DOS error number it raised. The copies have drifted apart. Some strip a trailing carriage return and some do not, and one splits by hand instead of with getline. Tests should share one helper for each job, and each test should say plainly whether carriage returns are dropped, so that line-based checks on CRLF files like DIR listings and logs stay consistent.

In this end-to-end test file, `linesOf` reads the text with getline over an istringstream and strips a trailing '\r' from each line. It is used on the DIR1 listing in `check` and on the masked QUILLET.LOG text in `logBlocksAmiss`. Other test files define their own `linesOf`. Some of those strip the '\r' and some do not, and one walks `find('\n')` by hand. That version drops a trailing empty line in the same way getline does, though I should confirm this against the shared helper's behaviour. The host file-system tests also repeat `errorOf`.

I am moving these into a shared testing header, platform/testing/TextAndErrors.h, under `quillet::testing`. I will bring `linesOf` in with a using-declaration. I considered keeping a single-argument form that always strips '\r', but these callers differ today. An explicit `testing::CarriageReturn` argument keeps each caller's current behaviour visible, and a reviewer can see where CRLF matters. Both calls here pass `kDropped`, because DIR files and the log are written with CRLF, and comparisons against expected lines would fail if a stray '\r' stayed on each line. The files whose copies did not strip probably need the choice that leaves '\r' in place. I still need to confirm what that enumerator is called and what each of those callers expects.

The shared helper needs its own tests. They should check that '\r' is dropped only at the end of a line and only when asked, that a final line with no newline is kept, and that a trailing newline does not add an empty line. `dosErrorOf` should return 0 when nothing is thrown and the `DosError` number when one is.